When a draw samples only part of a texture, the rasteriser already decodes only the rows the triangle touches, but it still decodes each of those rows across the full width. Sprite sheets drawn a tile at a time, and screen captures that fill one corner of a larger power-of-two texture (for example a 320 x 240 image in a 512 x 256 texture), therefore pay to convert texels that are never sampled. Draws should decode only the columns they sample as well as the rows. The pixels drawn must stay identical to those from the texture decoded whole.

Today `SampledTexels` returns the fully decoded level if one is ready. Otherwise it looks only at the V coordinates of the three vertices for the stage's coordinate set. If they lie within 0 to 1, it asks `Texture::Texels` for the rows from the lowest to the highest sampled row, widened by two rows on each side. When that widened span crosses the top or bottom edge, it also decodes the rows at the other end, because a filter reaches them where the address wraps. When V falls outside the texture, it decodes every row. Every call decodes whole rows. A narrow tile of a wide sheet, or a small capture in the corner of a large texture, therefore decodes texels the draw never reads.

I want to treat U the same way V is treated: take the span of the three U coordinates, and if it lies within 0 to 1, turn it into a column range with the same two-texel margin. If U goes outside the texture, I take the whole width, just as V does with every row. The calls for the wrapped rows and for the main row range then all carry the same `left` and `right`. `Texture::Texels` needs two more parameters, defaulting to 0 and `INT_MAX` so existing callers keep asking for the whole width.

The wrap case differs between the axes. For rows, the code decodes a second slice at the other end. For columns I do not want two disjoint pieces, because the cache will record one left-to-right range per band. I only need the wider range when the U address actually wraps, so `SampledTexels` now takes the `StageSetup` instead of just the coordinate set, and reads `addressU`. When `addressU` is `D3DTADDRESS_WRAP` and the margin runs past either edge, I take the whole width. Otherwise a range reaching below 0 or past the width is passed as it is, and I need to check that `Texels` clamps it to the level. Both callers in `ChooseLevels` pass `st` instead of `st.set`.

The larger change is in the texture cache. Each band holds the range of columns it has decoded rather than a yes/no flag. A request for a wider range has to extend that range, and decode only the new columns. The "decoded" count should mean bands whose every column is done, so that `DecodedTexels` still only reports a level that is complete. The path that re-decodes rectangles written since the cache was built must intersect each rectangle with the band's decoded columns. Without that, it would either decode columns nobody asked for or leave stale ones marked valid. Block-compressed and packed video formats keep decoding whole, so they have to reset `left` along with `top`.

One edge case is a second draw on a band that already holds columns. It should decode only the part not yet held, and never re-decode the overlap. Another is a U span of exactly 0 to 1: it stays inside the texture, but the margin makes it cross both edges. Under clamp it is simply bounded, and under wrap it becomes the whole width.

A test should draw a 128 x 64 R5G6B5 sheet piece by piece and count decoded texels. The sequence is a quarter of the sheet, the next quarter (only the new columns), the right edge under a wrapping U address (the rest of the width), and then the whole sheet, which should decode nothing new. It should also draw a capture's corner of a 512 x 256 texture. Each draw's pixels must match those from a copy of the texture decoded whole.